Exports from the app ignore the groove. A swung loop exported as MIDI, or dragged out as MIDI, comes out straight. A WAV render also drops the swing and humanize the user hears while the loop plays. So what lands in a DAW or on disk no longer matches what the app plays. Every export, MIDI or audio, should carry the loop's current groove. Swing should be written into the MIDI note timing, while humanize is left to the DAW. The count-in should never be rendered.

In LoopFileActions, exportMidi and startDragOut both call rombel::writeMidiFile with only the file, processor.getPattern() and a pass count of 1. exportAudio captures the pattern, volume and kit and hands them to renderLoopToFile on a background thread. None of these paths reads processor.getGroove(), so swing and humanize are lost on every export. The MIDI writer and the renderer are gaining groove-aware signatures. writeMidiFile takes a trailing swing value that defaults to RB_SWING_DEFAULT. renderLoopToFile takes a groove ahead of the render options. That leaves this file to pass the right values along.

For MIDI I pass only getGroove().swing. Humanize is deliberately left out of the file, and a bare float keeps the MIDI writer independent of the groove type. For audio I copy the whole groove by value alongside the kit and capture it in the lambda, as the kit already is. The render then uses a snapshot and never touches the processor from the worker thread. The count-in lives in the groove too, but it must not appear in a render; I expect renderLoopToFile to handle that, and that still needs checking. Tests should set a swung groove and check that the exported MIDI equals loopToMidiData with that swing and differs from the straight file. They should also check that the rendered WAV matches a direct render with the processor's groove, and differs from one rendered with a default groove.